Several places in the code, including the USB port test suite, keep their own hand-written copies of Windows error numbers: sharing violation as 32, semaphore timeout as 121, device not connected as 1167, and invalid function as 1. These copies sit right next to code that already uses the real Windows names such as ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. The duplication is confusing, and a wrong copy could hide a mismatch between what the port reports and what the tests expect. Error codes should come from one standard definition, so the tests and the code they check cannot drift apart.

The port test file defines three file-local constants, kErrorSharingViolation, kErrorSemTimeout and kErrorDeviceNotConnected. It uses them as the expected last error in the parameterised Port cases: the claimed-by-another-program case, the stalled read, the unplug before a write, and the one-second SetTimeout check that compares GetLastError against the timeout code. The port implementation keeps its own matching copies in its anonymous namespace, plus kErrorInvalidFunction. It uses them in WindowsError when mapping libusb errors, in the unplugged-at-open path, in the timeout ioctl fallback, and when counting busy scanners in PortAcquire. That same code already returns ERROR_ACCESS_DENIED and sets ERROR_FILE_NOT_FOUND, so the platform header is clearly available there.

The clean fix is to drop the local copies and use the Windows macros ERROR_SHARING_VIOLATION, ERROR_SEM_TIMEOUT, ERROR_DEVICE_NOT_CONNECTED and ERROR_INVALID_FUNCTION directly, in both the implementation and the test. The values stay the same, so behaviour should not change. I could instead move the constants into one shared project header, but that would only add another layer of names for numbers that Windows already names. The one exception is the simulator's ContentionModule. It probably cannot rely on the Windows header in the same way, so it takes its timeout constant from simulator/Wire.h rather than defining it locally. It keeps using kErrorSemTimeout, and I move its explanatory comment onto the line where it is used.

The test file needs the Windows error macros to be visible. It already uses HANDLE, BOOL and WriteFile, so the header is probably included already, but I should confirm that. The test expectations do not change. The unplug, busy-claim and stalled-read cases should keep reporting the same codes, and the one-second stalled read should still fail with the timeout error within the existing 1 s to 1800 ms window.